Today, comparing a definition package with an account and importing it can only be done from the administrators' command line. Desk users need the same from inside the portal. It should be reachable from the portal's menu and function list and by `--open Packages`, and should open as a tab like the other functions. That way administrators can handle packages without dropping to a shell.

Desk::openFunction routes the keys that PortalFrame emits: UserDef, MakeVouchSet, CoverSetting, DocLayouts, Users. Each one hosts a view under a form key, or brings forward the tab that is already open through m_portal->windowOf. Nothing handles "Packages" yet. The package import lives only in the command-line path. There it takes the UserDef function locks and calls pkg::importPackage inline. I'm moving that into a shared PackageRun (openAccountService, importWithLocks) so a window can reuse it and doesn't duplicate the locking. Desk then gains a "Packages" branch that follows the DocLayouts pattern. It compares case-insensitively, reuses the tab open under a new kPackagesForm key, and otherwise hosts a PackagesView.

The view needs the root, the account id (cAcc_id), the language and m_prompter. It needs the root and account because importWithLocks works from those, and the prompter probably for confirmations. PortalFrame needs a list item, the ActPackages action and a caption. The help text for `--open` needs updating too. A test should pin down that opening "Packages" twice yields a single tab. It should also check that the key matches regardless of case, and that the command-line import still refuses while someone holds the UserDef lock.